When `new-key --out FILE` cannot write the public key, the command fails with only "cannot write FILE". The freshly generated key stays in the container, even though nobody ever received its public key. The failure should give the reason the write failed, and it should leave the container as it was before the command ran.

Mistakes in the command line (bad usage, an unknown `--algorithm`, a bad `--bits` value) are reported the same way as real operational failures. They should be reported as usage errors.

Containers should also be addressed with their provider's type, so they resolve within the right provider family.

Today `new_key` generates the key and reads it back through `load_key`. It then writes the public PEM with `write_file_atomic`. If that write fails, it throws `Failure("cannot write " + path)`. The key has already been committed to the container at that point. The user ends up with a private key whose public half they never got, and with no hint why the write failed. Rerunning the same command then fails, because the container "already holds" a key of that spec. That is the worst outcome: an orphaned key that blocks the retry.

The fix is to undo what this run created before throwing. The command already computes `created` from `container_exists(ref)` before generating. If `created` is true, the whole container is new and `delete_container(ref)` is right. If it is false, the container existed and may hold the other key spec or other data. In that case I must only remove the key I just added, with `delete_key(ref, spec)`. Deleting the container there would destroy keys the user already had.

The error reason has to be captured with `strerror(errno)` before any cleanup runs, since the delete calls can overwrite `errno`. I also switch to `write_output_file`. It is probably the helper meant for user-chosen output paths, where an atomic rename beside the target may not be appropriate. I still need to check that it sets `errno` on every failure path, or the message could show a stale reason.

The usage-style throws become `UsageError` instead of `Failure`: the usage string, the `--algorithm` check and the `--bits` check in `new_key`, and the usage string in `remove_container`. The caller can then treat bad invocations differently from runtime failures. The same distinction is being drawn in the shared helpers, for example in `choose_key_spec`, and in the listing commands. The container-exists check stays a plain `Failure`, since it is a state problem, not a usage one.

`ContainerRef` now carries `provider.type` as a fourth member. Containers are shared by provider family, and the type is what places a ref in that family. Other places that build a `ContainerRef`, such as the listing code, need the same treatment. I should look for any remaining three-member initialisations in `remove_container` and elsewhere.

Tests should pin down several things. An `--out` path that cannot be written makes the command fail with the OS reason in the message. When the container was new, it no longer exists afterwards. When the container already held the other spec's key, that key survives and only the new spec is gone. A rerun after such a failure succeeds. Malformed `--bits` values (empty, trailing characters, 0, above 0xFFFF), a bad `--algorithm` and missing `--container` are all reported as usage errors.